Every redraw of the sky map, whether an animation frame or a newly typed place, recomputes the horizontal coordinates of every point on the fixed grid of declination and hour circles. That work is the same each time. Redraws at an unchanged place should skip it, and the output and state must stay exactly as a full computation would leave them.

The background drawing loops over circles of declination and hour circles, setting De and aH for each point and calling HorizontalCiel. Those inputs never depend on the time, so when the latitude and options are the same, the Az, ha, Si and EtatJour values come out the same on every frame. My plan is to keep, in EtatCiel, a vector of the grid points in drawing order. Each entry records its inputs (De, aH, Phi, AvecRefraction, HeuresAllongeesNuit) and its outputs. A point is reused only when every input matches exactly. Otherwise it is computed and the entry is replaced.

I am keying by position rather than using a map, because the traversal order is fixed. Comparing the inputs also covers a change of place, a refraction toggle, or a change in the latitude's sign that reorders the loops. Counted calls, numeric examples and non-finite inputs always compute. The tests should check that a following drawing matches one made with the grid cleared. They should also check that with counters on, a second drawing counts twice the calls of the first.